On a high-density display, or on a system with several monitors of different densities, the launcher's Windows backend takes its density once from the screen's device context, through LOGPIXELSY. It never hears about changes after that. If the window is dragged to a monitor with a different density, the menu keeps its old scale and the system stretches it or leaves it the wrong size. The message box font is also read for the system density and not for the monitor the window is on.

The launcher should start at the primary monitor's density and follow the window when it moves between monitors. Its fonts and metrics should match that density. It must still run on older Windows versions that have no per-monitor density.

Today the Win32Platform constructor sets PixelsPerInch_ by calling GetDC(nullptr) and reading GetDeviceCaps(LOGPIXELSY). That returns the system's density, not the density of any particular monitor. HandleMessage has no case for WM_DPICHANGED, so the platform is never told when a window crosses to a monitor of another density. MessageBoxFont calls SystemParametersInfoW(SPI_GETNONCLIENTMETRICS), which reports metrics for the system density whatever PixelsPerInch_ holds. As a result the form has nothing to rescale against, and the message font can disagree with the density the layout assumes.

The starting value should come from GetDpiForMonitor on the primary monitor, because that is where the main window opens. I find the primary monitor with MonitorFromPoint at the point (0, 0) and MONITOR_DEFAULTTOPRIMARY. I ask for the effective density and use the y value. GetDpiForMonitor lives in shcore.dll, which does not exist before Windows 8.1. Linking to it directly would stop the program from starting on older systems, so I look it up at run time. I want a small helper that uses GetModuleHandleW first and only then LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. The library must never be picked up from the program's own folder, which may be on a disc. If the function is missing or fails, or y comes back as 0, I fall back to the current LOGPIXELSY code. I use the same helper for SystemParametersInfoForDpi in user32.dll, so MessageBoxFont gets metrics at PixelsPerInch_. When that function is not there, the plain SystemParametersInfoW call still answers. Both lookups go into function-local statics so they run only once.

For moves at run time I handle WM_DPICHANGED. The high word of wParam carries the new density and lParam points to the suggested outer RECT. I could call SetWindowPos right there with the suggested rectangle. But the program has not rescaled its contents at that moment, so the window would take a new size while the layout is still the old one, and then be laid out again. A better order is to let the program scale first and resize afterwards. So a new HandleDensity updates PixelsPerInch_ and pushes a new etDensity event. The event carries the density in Key and the suggested rectangle in Area, converted with RectOf. On the form side TForm::HandleEvent sends that event to ScreenDensityChanged, which I still need to write or check in the form code. The header has to declare HandleDensity, and because it avoids the system headers it needs a forward declaration of tagRECT. The event enum needs the new value with a comment explaining what Key and Area mean.

There are edge cases to watch. PixelsPerInch_ is a single value for the whole platform, so with several windows on different monitors the last message wins. That is acceptable for a launcher with one main window, but it is a limit worth stating. WM_DPICHANGED is only sent to processes that declare per-monitor awareness, so the manifest or awareness setting probably needs a look. Otherwise the new case never fires. Where the system takes the LOGPIXELSY fallback, the start-up density is unchanged from today.

A test should pin down that the launcher honours a non-default screen density from the moment it starts. Under Wine the density comes from the desktop's LogPixels value when a program starts. An end-to-end test can set that value for its duration, restore it afterwards, start the launcher, and compare the client area pixel for pixel with what autorun-tool render produces at the same scale. The pointer must be moved away from the buttons first, so that no button is drawn hot. The X side can do the same with Xft.dpi.